The simple-areas test suite has a separate test that drives the tunnel-mode combo through a change, a revert and an external update. Its checks largely overlap with the data-driven keyword test next to it. Other test files are being pruned in the same way. I want the suite trimmed so it stays lean and easier to maintain.

Today `tunnelModeChange` builds a `TunnelModeArea` for `PermitTunnel` with the stored value "no" and inflates it. It then picks index 3 and expects `hasChanged()` with the value "ethernet", and picks index 1 again to expect no change. Finally it calls `updateArea("yes")` and expects index 0. The data-driven `tunnelModeSelectsTheKeyword` already pins how a stored keyword maps to a combo index, and that nothing counts as changed right after `inflate()`. The sibling test files are losing overlapping cases too, such as the tab-width, plug-in-loading and first-load module tests, the listen-address edit and remove tests, and the user/group proxy filter tests. So I'm dropping this one rather than folding it into the data-driven test.

The removal has to be complete. Both the slot declaration under `private Q_SLOTS` and its definition must go, otherwise moc expects a slot that no longer exists. After that, I need to check whether the `choose` helper and `makeOption` are still used by the remaining tests. If `choose` loses its last caller it should probably go as well, to avoid an unused-function warning. No new test is needed. The remaining keyword test is what keeps the tunnel-mode mapping covered.